Charset conversion is split across two places. Decoding to UTF-8 lives in the charset code, while converting between arbitrary encodings is a separate recode facility with its own include, and callers have to pull in both. I want one charset module that covers both: lenient decoding to UTF-8, where bad bytes become U+FFFD, and a strict conversion between any two encodings that fails rather than guessing. Output in a stateful encoding such as UTF-7 must be properly terminated. The ASCII check should be available to callers as well, so they stop writing their own loops.

Today `Convert` opens an iconv descriptor to UTF-8, feeds the input through a 4096-byte block, and appends each filled block to `out`. When iconv stops with any error other than E2BIG, it appends `kReplacement`, skips one input byte, and resets the converter. At the end it closes the descriptor by hand. `ToUtf8` uses it with the requested charset first and then with `kFallbackCharset`. The routine is hard-wired to UTF-8 output and always replaces bad input, so it cannot serve a caller that needs a faithful conversion between two named encodings. That need is currently met elsewhere, and callers include a separate recode header to get it.

I want both kinds of conversion in this file on one code path. I will make the iconv descriptor a small non-copyable `Converter` class that opens in its constructor, exposes `Valid()`, and closes in its destructor only when it is valid. That ties the iconv_close to scope instead of to the bottom of a function, which matters once a strict mode can return early from the middle of the loop. The conversion loop becomes `Run(text, replace, out)`. With `replace` set, it behaves as `Convert` did. Without it, the first non-E2BIG error returns false, and that covers an illegal byte, a truncated sequence, or a character the target encoding cannot represent. `Convert` keeps its signature and becomes a thin wrapper with `replace` true. The new public `Recode(text, from, to, out)` uses `replace` false. I could have added a target parameter and a flag to `Convert`, but callers outside would then depend on a helper in the anonymous namespace, and the strict path's early return would skip the hand-written iconv_close.

The old loop never issued the final flush call. For UTF-8 output that hardly mattered. For a stateful target such as UTF-7, though, an open base64 run would be left unterminated. `Run` therefore makes one more iconv call with null input once `inLeft` reaches zero, and keeps making it while it reports E2BIG. A successful flush returns true. In replace mode, an error during flushing with nothing left to consume returns true with what was produced so far. Without replace, it fails.

Some edge cases need checking. Empty input still goes through one plain call with zero bytes left and then a flush, so it yields an empty string and true. An output block that fills mid-input, or fills during the flush, just loops. When `iconv_open` rejects an encoding name, `Valid()` is false and `Run` never touches the invalid descriptor. `reinterpret_cast` of -1 stays, with its NOLINT, because that is how iconv reports failure.

`ToUtf8`'s inline ASCII loop moves to a public `IsAscii` built on `std::none_of`, which needs `<algorithm>`. The early return stays the same. The header has to declare `Recode` and `IsAscii`. The two callers that include the recode header switch to the charset header. The old recode implementation and its header probably go away once nothing else includes them, but I still need to search for remaining users.

Tests should pin down several things. `Recode` to UTF-7 of text ending in a non-ASCII character should produce a terminated base64 run. `Recode` should return false on an invalid source byte, on a character the target lacks, and on an unknown encoding name. Input longer than the 4096-byte block should round-trip intact. `ToUtf8` should behave as before: ASCII passes through, bad bytes become U+FFFD, and the fallback charset is used when the named one is unknown. `IsAscii` should return true for empty input and false when any byte is 0x80 or above.